In the Manage Clocks dialog, pressing a row's Cancel button during a rename ends the edit straight away. If the mouse is then dragged off the button and released somewhere else, the next real click on that row's Delete (or Rename) button is swallowed, as though it were still the leftover click of the cancelled edit. A press that ended an edit should be done with once it is released, wherever that happens. Separately, the dialog tests are exposed to a clock's delayed position save firing mid-test, and they should not be.

Right now, when a Save or Cancel press ends an edit, the dialog records that button in m_endingButton and, for Cancel, sets m_cancelClicked. The click that follows arrives after the buttons have turned back into Rename and Delete, and it is ignored. That works only when a click actually follows. If the press is released off the button, no click comes, so nothing clears the state. The next real click on Delete is then taken as the stale one and dropped.

I want to clear that state on the release itself. I'll install the dialog as an event filter on each row's rename and remove buttons, and when a MouseButtonRelease reaches the watched object that equals m_endingButton, I'll clear both fields. The clearing has to be deferred with a zero-delay QTimer::singleShot, because when the release does land on the button, Qt emits the clicked signal after the release event, and that click still has to see the state to be ignored. eventFilter receives a QObject *, so I'll widen m_endingButton to QPointer<QObject> so it compares directly without a cast. The existing grip handling in eventFilter returns first and stays as it is.

The test in cancelButtonNeverDeletes should press Cancel, check that renamingRow() is already -1, then move and release on the table viewport. It should confirm that the name is still "c" and that no delete prompt appeared, and then that a fresh click on the Delete cell does raise a prompt. For row 3 to still exist at that point, the earlier answerer has to say No instead of Yes. The fixture's openQuietly should save the open clocks right away and return whether the dialog got the focus back, so callers can check it with QVERIFY. The fixture constructor should do the same save, so no delayed save lands during a test. That makes the manual saveNow loop in readOnlyConfigDirectory unnecessary.